The app picker on each file-type row has three problems. For a type that many programs can open (plain text can have about a hundred), its drop-down menu lists every candidate and becomes unusable. Choosing a .desktop file through "Browse…" in the chooser should let the user adopt an entry from anywhere, such as Downloads, and the row needs to act on that. Screen readers also announce only the app's name, so every picker sounds alike. The menu should stay short but always show the current app, and the announced name should include the file type.

Right now `rebuildMenu` adds one action for every candidate in `m_state`, so a type with a very large candidate list produces a menu that runs off the screen. The chooser is the right place for the full list because it has a search. The picker's menu only needs the apps most people will want. I'll cap it with a constant `kMaxMenuApps` of 12. The entry that `isSameEntry(m_state->current)` matches must always appear, because it carries the checkmark. So I first test with `std::any_of` whether the current entry is among the candidates. If it is, one slot is reserved for it. A countdown then skips any non-current candidate once the remaining slots run out. The current entry is never skipped wherever it sits, and the total stays at 12 at most. If the current app is not among the candidates at all, all 12 slots go to the others. This keeps the candidates' existing order, which is probably the platform's ranking of the likeliest apps. Sorting or trimming inside the model would be an alternative, but that would also shorten the list the chooser needs.

For accessibility, `setState` currently sets the accessible name to the bare label text. The type itself only appears in an accessible description set once in the constructor, and many screen readers skip descriptions. A window full of rows would then read "Evince, Evince, VLC" with no context. I'll drop the description and build the name as "Choose the app for %1 (%2)", using `m_category.target.description()` and the label text. Because it is rebuilt in `setState`, it follows pending and changed states.

The chooser's Browse flow now inspects the picked file and reports problems itself. When the file is acceptable, it emits a new `chosenFile` signal carrying the file URL instead of an `AppInfo`. The picker has to connect that signal to `m_model.addAndChange(m_category, file)`, so the model installs the entry and then makes it the default. The existing `chosen` path stays for ordinary picks.

`chooseAnother` will return the `AppChooser*` it opens. Tests need that handle to replace the chooser's `pickDesktopFile` hook with a stub that answers a given path, and to inspect `problem()` and the replace question. The chooser still deletes itself on close, so callers must hold it in a `QPointer`. The headers have also moved into app/, types/ and widgets/ subdirectories, so the includes here change to match. The build's include paths still need a look.

Tests should pin down several things. Browsing a non-application file must show the reason and keep the chooser open without writing anything. A valid loose entry must become the default and produce the "Changed. Added Foliate to your applications" status. An entry that shares an installed app's ID should be replaced only after the user agrees. A menu test with more than 12 candidates should check that the count is capped and that the current entry stays present even when it ranks late. A further test should check that the accessible name contains the type description.